Host-to-device bytes on DMA channel 1 never reach the sequencer's command FIFO. The engine only collects them or hands them to a test's sink. The sequencer should receive every byte the channel delivers, even when a sink is installed, so that real command streams drive it.

Today advance() takes each chunk of n bytes, reduces allowance_ and bumps sunkBytes_. Then it either passes the chunk to sink_ or appends it to sunk_. The sink is a single slot that tests and tools use to observe traffic, so wiring the sequencer through setSink would be lost the moment anyone installs their own sink. I want a second, independent hook, setDeviceSide, that fires before the sink/collect decision and is set under lock_ the same way. The module can then connect channel 1 to Sequencer::pushCommandBytes, while sink_ and sunk() keep working as before.

The callback runs on the engine's thread, and the sequencer's FIFO is drained elsewhere. So the sequencer side needs its own fifoLock_. It also has to carry a partial word across calls, because chunk sizes need not be multiples of eight. Tests should pin several things down. Bytes split across chunks assemble little-endian into the right words. A sink and the device side both see the data. An overrun produces a single fault rather than one per lost word.